The driver's debug level and its option to predict direct poses can only be set at startup. Users want to change them while the devices are running, through a reload request. This must happen without restarting SteamVR and without races on threads that read these values.

Today the IMU link keeps a `const int32_t&` to the provider's `mDebugLevel` and reads it each time it logs. That is fine while the value is written once at startup. Once a reload request can rewrite it during a session, the IMU thread reads a plain int that another thread writes, which is a data race. The provider member has to become `std::atomic<int32_t>`, and the same goes for `mPredictDirectPoses`. The reference in `cWmrImuLink`, both its constructor parameter and its member, must then refer to the atomic as well. Taking a copy at construction would be simpler, but the header comment says the level "is read at the moment of logging", so a live change has to reach the IMU thread. A reference to the atomic keeps that behaviour.

Other places have to change with it. The header needs `<atomic>`, and the constructor definition must match. The test fixture's `mDebugLevel` becomes an atomic initialised to 2. Code that passes the level to printf-style logging should load it into a local first, because a `%d` argument cannot take an atomic. The existing IMU-link tests should still pass with the atomic level.